While laying out a dialog in tessel design, the status line gives only the selected item's position, size, source line and whether it changed. It should also report what tessel check finds, so layout problems show up while the designer is still editing. Localised texts should show their message names.

Today designStatus builds a string from the item's rectangle, its source line number and a changed flag, and analyse runs analyzeText with only the dialog name set. The analysis already carries findings, so I can use it directly instead of running a separate check. I walk d.analysis.findings and skip findings that belong to other files (non-empty f.file) and those of Note severity. If a finding's span.line equals the selected item's line number, I append its severity name and message and return at once, since the item's own problem matters most. Otherwise I count the remaining findings and add a summary, using the singular for exactly one and nothing when there are none.

I also set options.lngMode to 1 in analyse, so localised texts appear under their message names instead of as blanks. It is probably worth checking that this mode does not change which findings come up. The design tests mostly check the file bytes. A screen test should confirm that the item's own finding, the plural count and a clean dialog each produce the expected status text.